The property page tests toggle check boxes by simulating a left mouse click at the widget's centre. A click at the centre does not always land on the part of a QCheckBox that toggles it. Depending on the style, the widget's size and its label, the click can miss, and then tests such as those for chkSimulate, chkPtDesc, chkGrid and chkTimebase fail for reasons that have nothing to do with the page. The tests should tick and clear check boxes in a way that works under any style, the way a real user can.

Right now the tests toggle check boxes with QTest::mouseClick(Check("..."), Qt::LeftButton). By default that sends the press and release to the centre of the widget. A QCheckBox only toggles when the release falls inside its hit region, and that region comes from the style's indicator and label rectangles. If the widget is wider than its contents, or the style lays the box out differently, the centre can fall outside that region. The click then does nothing, Changed() stays false, and the load/apply and changed-flag tests fail, or the snapshot comparison checks the wrong state.

Pressing Space on the focused check box goes through QAbstractButton's own keyboard handling. It toggles the box no matter where the indicator is drawn, and a user can really do it, so the test still works through the widget rather than calling setChecked directly. Calling setChecked would skip the user path, and I want the page's change tracking to react to a real interaction. I could also work out the indicator rectangle with the style and click there, but that is fragile and wordy. QTest::keyClick should send the key straight to the widget, so focus probably doesn't matter here.

I'll add a small static helper, Tick, next to Type and use it at every place a check box is toggled: chkSimulate and chkPtDesc in the first-selected-control test, chkGrid in the whole-number parameterised test, and chkTimebase in the changed-flag test. The assertions stay the same. They already pin down what matters: that toggling makes Changed() true and that the toggled value is applied or left alone as each test expects.